The unit tests for the status ownership record are spread over five small tests that rebuild similar records and repeat the same assertions. Many check stored fields one by one where a single call to the record's own accessors says the same thing more plainly. The result is hard to read, and the tests don't show the record's real lifecycle. The wanted outcome is fewer, denser tests covering the same behaviour: a record snapshots, is written, yields, is written again and is released, and the tests follow that sequence. Nothing the current tests pin down should be lost.

Today the record has five tests. `EmptyAndKeyedRecords` checks each field of a default record and of one built as `("k1", true)`. `LastSetStatus` toggles `lastSetText` and `lastSetEmoji`. `SnapshotKeepsEverythingElse` checks `savedText`, `savedEmoji`, `savedExpiration` and `savedAt` one by one, then checks `savedStatus(kNow)` as well. `RecordWriteAfterYield` starts a new record, snapshots, writes, yields to a local "In a meeting" status and writes again. `ReleaseReturnsToEmpty` builds a third record only to release it and compare it with the default.

Much of this is duplicated. `savedStatus(kNow)` already reports text, emoji and expiration together, so the field-by-field checks add only noise. `lastSetStatus()` returning nullopt already means both `lastSetText` and `lastSetEmoji` are empty, because the test for that accessor shows that either field alone produces a status. The default record's fields are pinned at the end by `EXPECT_EQ(record, StatusOwnershipRecord())` after a release. That comparison covers every field through equality, so a separate empty-record test adds little.

My plan is two tests. The first starts from a keyed record, `("k1", true)`, and asserts that `lastSetStatus()` is nullopt, because the flag alone knows no status. It then exercises each of the two fields. This absorbs the useful half of the keyed-record test. The second test runs one record through the whole sequence: snapshot, recordWrite, yield, recordWrite, release. I keep the checks that carry meaning: `savedExpiration` is present even when it is 0, a snapshot leaves `lastKey` and `lastSetText` alone, a write keeps the snapshot, a yield clears ownership and replaces the snapshot, a later write keeps the yield's snapshot, and a release returns the record to the default.

The timestamps need care. I take the first snapshot at `kNow - hours(2)`, so that `savedAt == kNow` after the yield shows the yield really replaced it rather than matching by chance. Two hours is well inside the 12 hours a snapshot lasts, so `savedStatus(kNow)` still returns the "Away" snapshot after the first write. I yield to `kLunch` instead of a new local status. That way the final check that the second write keeps the yield's snapshot can compare `savedStatus(kNow)` directly with `kLunch`, covering text, emoji and expiration in one assertion instead of separate `savedText` and `savedEmoji` checks.

One thing I give up is calling `hasSnapshot()` and `savedStatus()` on a freshly built empty record. Equality with the default after a release covers the state but not those accessors on that state. The AppState tests still assert `hasSnapshot()` false in several places, so I accept the trade-off. The first test also no longer checks `lastSetByUs` and `isYielded` on the keyed record directly, but the lifecycle test checks both flags after the yield and again after the following write.

The same tidying fits the neighbouring tests. In the AppState tests, the unknown-team case can fold into `PerTeamOperationsStoreBack`, and the two yield tests can share one state by using two teams. In the rate-limit tests, the random schedules already check `remaining()` and `reserve()`, so only the exact instant returned by `nextAvailable()` needs a pinned test. That test should cover a single-slot window and a twenty-slot window. The long header comment of the random-history test can also be made shorter without dropping anything it describes. Afterwards the suite should pass unchanged, since no production behaviour changes.